The shared adapter contract suite only works through process-wide state. Each test swaps in a virtual counter and the backend's port I/O globally, then restores the old ones afterwards. A backend cannot tell which clock it is meant to run on. A slip in setup or teardown leaks into whatever test runs next.

I want each test's adapter built directly on its own fresh backend and its own virtual counter, with nothing installed globally. Backend factories should be constructed from that counter.

The byte-level calls should also report success, no-ack and read data as distinct outcomes, rather than overloaded integers.

Right now `AdapterContract::SetUp` calls `platform::InstallCounter(&counter_)` and `platform::InstallPortIo(io_.get())`, and keeps the previous pointers in `previousCounter_` and `previousPorts_`. It then default-constructs `hardware::PortAdapter`, which has to fetch its port I/O and clock from those globals. `TearDown` puts the old pointers back in reverse order. So the adapter's dependencies are hidden, and the suite's correctness depends on strict install/restore pairing. The backend's factory is also built before the counter exists. It has no way to share the test's virtual time except by reaching for the same global.

The underlying change is that `PortAdapter` takes a `PortIo&` and a `Counter&` in its constructor. Other pieces, such as the simulated bench and `ProbeAdapterOn`, take the counter explicitly as well. Given that, the fixture no longer needs any install calls at all. The adapter is made as `PortAdapter(*io_, counter_)`, and `TearDown` and both saved-pointer members can go. I'd rather do this than keep the globals and just harden the restore logic. Explicit references make it impossible for two tests, or a test and a backend, to disagree about which clock is live. They also let the compiler enforce that every backend is wired up.

Backends need the counter too, since a simulated bench advances virtual time as it is polled. So the factory contract becomes construction from `platform::Counter&`, and the fixture writes `Factory factory_{counter_}`. Member order matters here. `counter_` must be declared before `factory_` so it is alive when the factory is initialised. `io_` and `adapter_` come after, so on destruction the adapter goes first, then the backend, then the factory, then the counter. Nothing outlives what it references. The header comment for backend authors has to gain the constructor, and its description of what the suite does per test should drop the talk of installing and restoring.

The result codes get the same treatment. `I2cWriteByte` and `WaitBusFree` currently return integers compared against `kWriteDone`, `kNoAck` or a bare 0. `I2cReadByte` returns either the data byte or `kNoAck` through the same channel, so a caller probably can't tell an error from a byte with the same value. I'm moving the write and wait calls to a `ByteResult` enum with `Done` and `NoAck`. Reads return a pair with `.result` and `.value`. `kProbeOk` from `ResetAdapter` is a separate probe value, and I'm leaving it as is.

Every caller needs the matching edits. The port-order tests construct `PortAdapter(ports, clock)` and lose their own install/restore boilerplate. The bench I2C tests compare against `ByteResult` and pass `counter_` to `ProbeAdapterOn`. The bench port tests construct `SimulatedBench bench_{counter_}`. The test that checked bench time across a counter swap can't work by reinstalling a counter any more, so it needs a counter it can set back directly. The order test's teardown also cleared a counter error sink, and I still need to look at whether anything else relies on that reset.

The contract tests should keep pinning down the same behaviour in the new vocabulary. A written byte reads back through `.value` after the write cycle delay. An absent slave at 0x3A yields `NoAck` for both write and read. `WaitBusFree` then returns `Done`, showing both calls released the bus. Because each test now builds everything fresh from its own counter, a failure in one can no longer disturb the next.